When the program saves a file today, it writes straight into the target. A crash, a full disk or an I/O error partway through leaves a truncated file where a good one used to be, and the old contents are gone. Saves, tool output and screenshots should all be all-or-nothing: either the complete new file is in place, or the old file is untouched and no stray file is left behind. A replaced file should keep its permissions, and a failure should report a sensible Windows error. The log should keep working while the disk refuses writes.

Today `plat_fopen` in a write or append mode opens the target itself, so every byte the program writes lands in the real file as it goes. Only `CopyFileA` is careful: `copy_into` fills a temporary that is then renamed into place. The write-limit hook shows the problem plainly. `limit_writes` wraps the stream with `fopencookie` and lets exactly `write_limit` bytes through, and the current test expects "half" to end up 100000 bytes long. That half file is exactly what a real full disk would leave behind. The BMP writer has the same weakness: `write_rows` streams the headers and then each row through `fwrite`, stopping mid-file on a short write.

I want one whole-buffer call that every writer uses. It writes to a temporary in the same folder, so the rename stays on one filesystem, flushes it to the disk, and renames it over the target. On any failure it removes the temporary and leaves the old file alone. I prefer a buffer call over making `fclose` commit a stream, because that would keep the partial-stream semantics everywhere. Callers can build their bytes in memory instead. The BMP code becomes an `encode` that returns a `std::vector<uint8_t>` with the padding already zero, which also drops the per-header failure logging. `CopyFileA` should go through the same path, and tools and screenshots need a variant that takes a host path. The temporaries get a fixed prefix plus six random characters, so a leftover from a crash can be recognised and cleaned up.

The error helpers `error_for` and `fail`, along with the `write_failure` and `write_limit` flags, need to move into an internal header so the new code can share them. The `fopencookie` limiter goes away: the limit now makes an atomic write or copy of more than `bytes` fail outright. Because the log currently goes through `plat_fopen`, it would fall silent under the failure hook. It should use the host's own calls instead, and it is probably worth checking every other writer for the same problem. I also want a step hook that forces a failure at open, write, flush or rename, so each cleanup path can be exercised.

There are several edge cases. If the temporary was created but could not be filled, the error is `ERROR_WRITE_FAULT`; otherwise it is the error from the open or the rename. A missing parent folder gives `ERROR_PATH_NOT_FOUND` through `error_for`. A target that is a folder must be refused. An existing name has to be matched regardless of case, and the replaced file keeps its mode, while a new file gets the usual permissions. A zero-length write with null data is valid, but a null path, or null data with a nonzero size, is rejected.

Tests should pin these down. An over-limit write fails with `ERROR_WRITE_FAULT` and leaves no temporary. A write under the failure hook fails while reading still works. Writing to "OLD" replaces "old", keeps 0640 and leaves exactly the new content. An empty write creates an empty file. Writes to a folder, to a missing folder, or with null arguments fail, and the directory listing is unchanged afterwards.